The helpers that wrap slot handlers so they run guarded, Guarded and RunGuarded, use capitalised names. The rest of the client's free functions use lower camelCase, so they stand out. Rename them to guarded and runGuarded across the codebase, including DbLookupComboBox's field, activation and list-source connections. Behaviour must not change.

Today DbLookupComboBox wraps each slot in Guarded(this, &DbLookupComboBox::...). This covers loadField on the link's refresh and writeKey on QComboBox::activated. It also covers loadList on the list source's dataSetReplaced, activeChanged, dataSetChanged and recordChanged. The same wrapper appears in every data-aware widget, in the dialogs, in FieldDataLink::attach and in TGridPrinter. RunGuarded, which is the immediate-execution form, is used in focus handlers, in DbDateEdit's key handling and in TfrmLogin::done. The only problem is the naming style. What the wrappers do is fine.

I rename the two helpers where they are defined. I am deliberately not adding lowercase aliases beside the old names, because two spellings of one helper would defeat the point. So every call site has to switch in the same pass, and a build will show any I miss. The overload set, a member function bound to an object pointer versus a bare lambda as in the print preview, has to keep resolving as it did. No new test is needed. The existing tests that fire these signals should still pass, and that pins down that the exception guarding still behaves as before.